When the work passed to on_failure raises a Python error and its cleanup then fails too, the work's error (its type, value and a traceback whose frames keep their locals) is dropped by pybind11's own destructor while the cleanup's failure unwinds. Dropping those locals can run Python code. Every Python reference in this file is meant to be let go through our own GIL handling, so this path should follow the same rule. A related gap: with_gil and without_gil refuse to return a bare Ref, but still accept a Callable or a CaughtError. Both should be refused too.

Today on_failure catches everything after KELVANE_PASS_FORCED_UNWIND into a std::exception_ptr, runs the cleanup, and rethrows. That works when the cleanup succeeds. When it throws, the exception_ptr is destroyed as the cleanup's exception leaves the frame. If it held a py::error_already_set, pybind11's destructor releases the type, value and traceback. The traceback keeps the failed work's frames, and their locals can have finalizers that run Python code. That release bypasses the parking core, which the header comment says every Python object our code did not hand out must go through.

The tool for this already exists. python_error gives a CaughtError, which holds the three parts as Refs and releases them our way when it is reset, raised or reported. So I add a separate catch for py::error_already_set before the catch-all and move the error into a CaughtError with CaughtError::of. After the cleanup, if that CaughtError holds an error, I raise it; otherwise I rethrow the exception_ptr as before. If the cleanup throws, the CaughtError is destroyed during the unwind and its Refs go the usual way. I prefer this to wrapping the cleanup in its own try and dropping the exception_ptr by hand: an exception_ptr gives no handle on the refs inside it. Keeping the error as a CaughtError also matches what the rest of the code already does.

A few edges need care. When python_failure is set, failure stays null. raise() has to throw, or rethrow_exception would get a null pointer, so I rely on it never returning. I also rely on CaughtError::of running no Python code inside the handler, in line with the rule stated for catch handlers elsewhere; that probably holds, but I will check it. Forced unwinds still pass untouched, since their macro comes first. The header comment gains on_failure in its list of places that keep a caught error, and the on_failure comment explains why the Python error waits outside the exception_ptr.

The static_asserts in with_gil and without_gil compare the result type against Ref exactly, so a Callable, which derives from Ref, slips through, and so does a CaughtError. I add a small detail trait, holds_refs_v. It is true for any decayed type derived from Ref and for CaughtError, and both asserts use it. The messages stay the same, and the with_gil comment names the two extra types. Existing callers that return one of these will now fail to compile; I need to look for any and move them to a GilSafeObject.

Tests should pin down three things. First, when the work raises a Python error and the cleanup succeeds, the same type, value and traceback come back out. Second, when the cleanup then throws, its failure is what propagates. Third, in that second case, an object with a finalizer held in a local of the failing Python frame is finalized by the time the call returns, and not later through a pybind11 destructor. The new static_assert cases are best checked at compile time: returning a Callable or a CaughtError from with_gil must be rejected.